When the command-line tool can't find a monitor, it exits with a "no monitor" status and says nothing about why. It does not say whether a port was in use, missing, or silent. The user should see, after the general failure message, the reason each port gave, in the order the ports were tried, so they can fix the setup.

Today CCliSession::Connect calls monitor.Connect(). On failure it only sets m_nConnectStatus to Exit::NoMonitor and returns. Whatever each port ran into is lost. The link layer now keeps the reason the last OpenPort failed, reached through OpenFailure. The monitor gathers these into the list returned by ConnectFailures, in the order the ports were tried. So the session only needs to print that list. I print each entry through PrintError, which probably comes from CliMessages, so I need that include. Printing here, rather than inside CMonitor, keeps the monitor free of console output, since the GUI uses it too.

The reasons follow the program's own message, so the order of output matters. An empty list prints nothing extra, and the exit status stays NoMonitor. A test should make two ports fail for different reasons. It should check that both reasons reach stderr in the order tried and that the exit status is unchanged.